When VOLTIPLUME_TEST_KEEP is set, each kept test file is saved under the test's name plus the file's own name. A test cannot pick a clearer or more fitting name for what it keeps, such as an export written without a usual extension. It should be able to name the kept copy itself, falling back to the file's own name when it gives none.

Right now DossierTest keeps a QStringList of paths in aConserver_. conserverFichiers builds each target from the test prefix plus QFileInfo(f).fileName(), so the kept copy always carries the file's own name. Take the export test that writes "vacances.avi.gif", or one that writes "sans-son.MP4". Their kept copies should carry names that show what they are, like "vacances-export.gif". There is no way to ask for that today.

I'll give conserver a second argument, nom, defaulting to empty, so existing callers stay unchanged. aConserver_ becomes a list of pairs holding the file and the name it is kept under. conserver resolves an empty nom to the file's own name when it records the pair. That way conserverFichiers only needs the prefix plus the stored name. I'll update the header comment to match. The export tests then pass their chosen names, and running with the variable set should show the prefixed copies under those names.